Some system variables forward to another value, such as @Result and @Temp. These forwarding variables only half work. If you resize, redimension, fill or make scalar through one of them, nothing happens. Copying a whole value into one does nothing, and copying from one fails with a type error. The same type error appears when the source is a whole-variable reference. Also, a system variable whose scalar reading is meant to differ from its first element (a list that reads as empty text) reads as that first element instead. Forwarding variables should act like the value they stand for.

Right now TParamSystem has GetBool, GetFloat, GetInt and GetStr defined inline as GetBoolAt(0), GetFloatAt(0) and so on. That means scalar reads always go through element 0. When the variable forwards, GetIntAt(0) does reach the forwarded value, since it checks Fwd() and then calls f->GetInt() when the count is at least 1. When it doesn't forward, the read always goes to hook_->Get(index_, 0). So the hook cannot return a scalar reading that differs from the first element. I will add a virtual Scalar(index) to TSystemVarHook that defaults to Get(index, 0), which leaves existing hooks unchanged. TParamSystem will get a private ReadScalar that returns an empty TSysValue when there is no hook. Each of the four getters will check Fwd() first, then convert ReadScalar() with the existing SysToBool/SysToFloat/SysToInt/SysToStr helpers. Those helpers are in an anonymous namespace, so the getters have to be defined after that namespace closes.

Second, TParamSystem gives no overrides for SetCount, SetDims, the four Fill methods, CopyMem or MakeScalar. A script writing through @Result or @Temp therefore gets the base behaviour and never touches the real target. I will override each of these to call the forwarded value when there is one and ignore the call otherwise. A plain system variable has no shape or storage of its own to change, and the header comment will say so. I considered raising an error for the non-forwarding case, but ignoring matches how read-only variables already treat writes.

Third, TParamTyped::CopyMem does a dynamic_cast of the source straight to its own type. If the source is a TParamVar acting as a whole-variable reference, or a forwarding TParamSystem, the cast fails and kMsgCopyMemType is thrown, even though the value behind it has the right type. A better cast site would only fix this one case. Instead I will add a free function, Unwrapped, declared next to TCustomParam so other call sites can use it too. It follows TParamVar links where ElementMode() is false, taking Value(), and follows TParamSystem links where Forwarded() returns non-null. That needs a public Forwarded() accessor over the private Fwd(). The walk stops at the first thing that is neither. I will cap it at 8 steps rather than loop without limit. The forwarding rules should already prevent cycles, but a bounded walk means a bad chain ends instead of hanging. An element-mode reference has to stay as it is, because it stands for a single element and not the whole variable. The this-check in CopyMem then compares against the unwrapped object, so copying a value onto itself through a reference still returns early.

Other CopyMem implementations, and any other place that downcasts a source parameter, probably need the same unwrapping. That still needs a look.

Tests should cover several things. A hook that overrides Scalar should get its value from GetStr/GetInt, and GetStrAt(0) should still return the first element. Fill, SetDims and SetCount through a forwarding system variable should change the target, and should be no-ops on a non-forwarding one. CopyMem from a whole-variable reference and from a forwarding system variable should succeed. CopyMem from an element-mode reference should still be rejected when its type does not match.